The machine's accounts report CPU time only per interrupt vector. A driver's synchronous control-code handling is invisible in them. I want a way to query per control code how many calls were made and how much wall and CPU time the driver's dispatch routine took, from DeviceIoControl or FsControlFile, per major function. The routine's own CPU must stay separate from interrupt routines, DPCs and simulated-board events that run during it, so slow codes can be found regardless of host load.

Today the public header offers one information class, SystemInterruptRunTimeInformation, which returns a SYSTEM_INTERRUPT_RUN_TIME record per vector. That record splits CPU time between the routines and BoardEventCpuNs. I add a second class at the next value, 0x101, with its own record. The record keys on ControlCode and MajorFunction and carries Calls, Ns, CpuNs and BoardEventCpuNs. MajorFunction is part of the key because the same code number sent as a device control or as a file-system control is a different request. The charged span runs from the call into IofCallDriver until it returns. A request the driver pends therefore keeps going in its DPCs, and those already land in the interrupt account, so I must not count them twice. The comment on the record has to say that. It also has to say that interrupt routines and DPCs on the calling thread, plus board events due in stalls, come out of CpuNs, matching how the interrupt account treats them.

Other places need the same change. The I/O dispatch path reads the major function and code before the call, since the IRP may be freed afterwards. The run-time accounting keeps per-thread totals of routine CPU time to subtract, and ResetRunTimes must clear the new map too. A test should send a burning control code under two distinct codes. It should check each record's call count, check that CpuNs reflects the routine's own burn, and check that a board event due inside a 100 us stall lands in BoardEventCpuNs, not CpuNs.